A page that asks for navigations with very long URLs can make one web view hold a huge amount of memory. The waiting queue is capped only by count, and navigations deferred while a page loads are not capped at all. Waiting navigations should stay bounded in both count and URL bytes, with any excess dropped and logged.

Today queue() refuses a navigation once queued_ reaches kMaximumQueuedNavigations and logs the full URL. pageRequestsNavigation, when the page is still loading, pushes a closure into deferred_ with no check at all. So a page can pile up unbounded deferred navigations. Even the capped queue can hold ten thousand multi-megabyte URLs. The warning line itself can also be enormous. I want one admission check, roomToWait, used both for the queue and for deferring. It counts queued_ plus deferred_.size() against the count limit and the summed URL bytes of both against a byte budget. On refusal it logs a truncated URL.

To do this I need byte counters for both places. queuedURLBytes_ rises in queue() and falls in offer(), including for stale-epoch navigations. deferredURLBytes_ rises when a navigation is deferred. It must reset wherever deferred_ empties: shutdown and the move-out in advancePage. That is the reason for clearDeferred() and the reason I routed shutdown through it. The advancePage path still needs a look. Tests should pin down that a long-URL flood is dropped and logged, that deferred navigations count toward the limits, and that the counters return to zero after the navigations drain.